Deleting a plot object today means freeing it. Undoing that deletion then means building a new object, so its identity and state are lost. I want to take an object out of the plot and later put the same instance back. Owners and listeners should see a normal removal and insertion, and an object that stays out should end quietly.

Right now `TkPlotObject::BeforeDestruction` is the only place that announces removal. It fires `FOnRemove` with the object and then calls `DoLayoutChange`, all while the object is still whole. I want that same report without destruction, so I pull the two calls into a private `ReportRemoval` that both paths share. `TakeOutOfPlot` then reports and immediately empties the hooks. If the object is freed later, its `BeforeDestruction` still runs `ReportRemoval`, but with nothing attached nobody hears it. That relies on `Fire` and `DoLayoutChange` tolerating empty hooks, which I should confirm. The hook-clearing lived in the manager file as the free function `DetachPlotObject`. It belongs on the object, so it becomes the member `DetachHooks`, and `ReadFromStream` and `ShutDownSetup` call that instead.

`PutBackIntoPlot` takes the change and remove hooks anew and calls `DoInsert`. It does not restore `FOnLayoutChange`, so I need to check how the owner sets that hook. Tests should pin down four things. Taking an object out fires the remove hook once, followed by the layout change. Freeing it afterwards reports nothing. Putting it back announces the insertion. Later edits then reach the new change hook.